Outlines loaded from a point-set file can hold coordinates anywhere in the int range and any number of edges. Building regions from them today can cost far more than the canvas and can overflow when coordinates are shifted or grown. Shapes should stay bounded to the canvas whatever the file holds.

Right now each call site builds a `PolygonRegion` straight from the plane polygon. That happens in `currentShape`, `renderPointBox` and `SetCurrentShapeHidden`. The region's size therefore follows the outline's extent, not the canvas. `SetCurrentShapeHidden` also works out the canvas height inline, falling back to the host's `canvasHeight()`. Adding `delta` of ±20000, the `grow` in `grownBox`, and the offset in `offsetRect` can all overflow int for points near its ends.

I'll declare two helpers in the shape-layers header. `canvasRegion` builds a region clipped to the rect {0, 0, width, height}, so the cost is bounded by the canvas. `canvasSizeOf` returns the model's canvas size, or the host's size while there is none. Having both in one place keeps every caller consistent, rather than each one repeating the fallback and the clip. In the model, the additions go through a saturating helper.

`repaintPolygon` probably needs clipping to the client rect as well. `SelectShapeAt` should look only at the one pixel asked about. Tests should cover:
- an outline far outside the canvas, which should give an empty or clipped region;
- hiding and showing a shape with coordinates near INT_MAX, which should not wrap around.